Reading a large query result through a Recordset holds every row it has reached in memory, even when the caller opened it forward-only and will never move back. A full export of a big table therefore grows without bound. A forward-only query should hold only the row it is on, so memory stays flat however long the result is. As ADO does on such a cursor, it should refuse to move back, and RecordCount should return -1. Keyset and other cursors must keep working as they do today.

Today the Open overload that takes a Connection ignores its CursorType. Rows pulled from the stream in fetchUpTo are appended to rows_ and never dropped, and position_ indexes rows_ directly. That is why MoveFirst works after any movement. It is also why a forward-only export keeps the whole table alive. IsEOF compares position_ against rows_.size(), and fetchUpTo takes a size_t index.

I plan to keep position_ as the absolute row number and add base_, the absolute number of rows_[0]. A small rowAt helper maps a position into rows_, and loadedEnd gives base_ plus rows_.size(). When a forward-only cursor has to pull a new row and base_ is behind position_, fetchUpTo first erases the rows behind the current one, capped at what rows_ holds, and then pushes the new row. Trimming there, rather than in MoveNext, keeps the current row readable until the next one actually arrives, and keeps every drop in one place. Rebasing positions onto a zero-based rows_ would instead force every caller to shift indices. fetchUpTo switches to int64_t so it shares one arithmetic with position_. base_ must be reset in openOn and Close. MoveFirst refuses with notCapable once base_ is past 0. RecordCount returns -1 and MoveLast refuses for forward-only. I still need to check which other code indexes rows_ directly and move it onto rowAt and loadedEnd.

The test opens the same ordered query twice, once keyset and once forward-only. On the forward-only recordset it checks that RecordCount is -1 and that MoveLast and, after a MoveNext, MoveFirst fail with NotCapable. It then reads the remaining rows one at a time with GetString and compares them with the keyset result minus its first row. That pins both order and completeness after trimming.